The three effect editors (compressor, equaliser, limiter) each carry their own copy of the code that puts the grey, cyan and white mode-button icons on the freeze and automatic buttons. The copies differ slightly in how they handle a missing or unreadable icon. The compressor editor also flips its static-mode parameter by hand instead of going through the shared mode actions the other editors use. The buttons should look and behave identically in all three editors, builds without bundled resources should still work, and future icon or mode changes should need editing in only one place.

Right now the compressor editor defines setModeButtonImages in an anonymous namespace. It takes the raw SVG pointer and size from BinaryData. Each call sits behind a QUELMIRA_HAS_RESOURCES guard, and the BinaryData include is guarded the same way. The function builds three drawables, recolours pure black to 0xffb4b4b4, 0xff00ffff and 0xffffffff, and returns early if any drawable fails to parse. The equaliser has setRecolouredIcon, which does the same with an extra null/size check. The limiter has setIconImages, which looks the resource up by name through getNamedResource and only installs images when all three parse. That makes three copies of one idea with three slightly different failure paths.

I want one helper, setModeButtonIcon, in ui/widgets/ModeButtonIcon.h. It takes the button and a resource name such as "static_mode_svg". The limiter's by-name approach is the one to generalise. Taking a name rather than a pointer lets the resource guard live inside the helper, so the editors lose their preprocessor blocks and BinaryData includes. The pointer-and-size signature the compressor uses would force every caller to keep the guard. The helper must keep the limiter's behaviour: if the resource is absent or any of the three drawables is unreadable, the button is left without images rather than failing or getting a partial set.

In the compressor, setStaticMode currently fetches the "compressor_static" parameter, calls setValue, and then sends the value-changed message to listeners itself. The equaliser and limiter already include ui/shell/ModeActions.h, so I'll route the compressor through ModeActions::freeze and ModeActions::startAutomatic on its state. I still need to check that those overloads accept a CompressorState. I also need to confirm they set the same parameter and notify listeners. The comment about the compressor copying its estimate into threshold and ratio depends on that listener firing. If ModeActions only sets the value without notifying, freezing would stop capturing the estimate.

Tests should cover three things. A button given a missing resource name keeps no images. A valid name produces the three recoloured states. Freezing the compressor ends with compressor_static at 1 and the threshold and ratio updated from the estimate, and starting automatic mode returns compressor_static to 0.